After each tile's search, the matched-centre lookup fills, for every lane, the previous-frame and next-frame values and whether a map entry was known. It runs one lane at a time in shared scalar code. Every backend uses it, including AVX-512, so it is a serial step between two vectorised kernels. I want the lookup to be chosen per backend like search and decide, so AVX-512 can do it 16 lanes at a time. The results must stay exactly the same for every lane, including map entries, odd positions, frame edges and partial tiles.

Today `look_up_matches` is an always-inline helper that `clean_blocks` and `clean_strip` call once per tile line. For each lane it finds the map index from c − (pitch + 2). It reads the entry when that index is in range, and it decides `known` from the entry being non-negative and the entry plus pitch + 2 being below `frame_end`. It picks either the entry's centre or the searched centre `c + offsets[prev_index]`. It reads the previous value from the full previous frame when that position is odd and from the luma plane otherwise. The next value always comes from `next_plane`. All of this is scalar, whatever `SearchPrimitives` the call uses.

I'll turn the per-lane body into `look_up_lane` and keep a whole-tile `look_up_matches` as the portable version. The arguments go into a job struct built once per tile, and two pointers, 8-bit and 16-bit, go into `SearchPrimitives`. The portable table points at `look_up_matches`. Both callers then build the job and call through `call.simd` just before `decide_tile`. Any other backend's primitives table needs entries too, probably pointing at the portable one.

In the AVX-512 version, the obvious approach is to gather from the `offsets` table. I'll instead compute the offset from the search index. The row is q = i / w with w = 2r + 1, found by multiplying by ceil(65536 / w) and shifting right 16, which is exact for i < w². The offset is then q·(pitch − 2w) + 2i − r·(pitch + 2). This saves a gather per index. It is only right if `fill_displacements` lays out indices in row-major order, from the top-left corner of the window. I still need to confirm that before relying on it.

The plane bytes come from 32-bit gathers at index − 3, shifted right 24. Each gather reads three bytes before the wanted one, so the planes need guard bytes in front. I still need to confirm that is true for both luma planes.

The edge cases each fall back to `look_up_lane`:
- Gathers use 32-bit indices, so if `frame_end` is 2^30 or more the whole tile goes scalar.
- A group of 16 lanes goes scalar when t < 2, which covers the scalar `index >= 1` rule, or when its 16 map entries would run past `map_entries`.
- A group also goes scalar when any chosen position is odd. The scalar code reads `prev_frame` there, which may be chroma, and the gather only reads the plane.
- Lanes left over after the last full 16 always go scalar.

`known` compares the entry against `frame_end − (pitch + 2)`, which is the same test as the scalar sum. It is stored as 0 or 1. I'll use the masked intrinsics with an all-ones mask, because the plain forms make g++ 12 warn about undefined lanes.

A test should run the AVX-512 and portable versions on the same inputs and compare every output array, for both 8-bit and 16-bit. It should cover:
- known, negative and out-of-range map entries;
- an entry at an odd position;
- lane counts that are not a multiple of 16;
- a tile at the start of the frame, where t < 2;
- a tile near the end of the map;
- every radius up to `max_radius`, because the reciprocal only needs to be exact for search indices below w².